DaysToDateTime takes day counts straight from the wire. A NaN, an infinity or a huge value is fed into rounding and integer conversion with no check, which is undefined behaviour. Counts that are not numbers, or that fall outside years 1 to 9999, should give an invalid QDateTime instead.

Today DaysToDateTime truncates the count, takes the absolute fraction and passes frac times kMsPerDay to std::llround, then converts the whole part into a date relative to kEpoch (1899-12-30). The fraction is harmless for finite input. NaN or infinity, though, make the llround result unspecified, and something like 1e300 breaks the conversion of the whole part to a day offset. Clamping would quietly invent a date. An invalid QDateTime is the honest "no time", so I return that before any arithmetic runs. I check std::isfinite first, then compare against fixed day counts: -693593 for 0001-01-01 and 2958466 for 10000-01-01, both relative to the epoch.

The lower bound is inclusive and the upper bound exclusive, so every moment of 9999-12-31 still converts. The header comment should state the new contract. Tests should cover NaN, both infinities, ±1e300, exactly 2958466 and -693594 as invalid. They should also pin 2958465.5 to 9999-12-31 12:00 and -693593 to 0001-01-01 00:00.